The headless batch run and the protocol window each build their own protocol: the batch run has its own line sink, and the window formats entries itself. The batch protocol should come from the same run logic the window uses. That way the two cannot drift apart, and the promise that the batch output matches the window line for line holds by construction.

Today this header declares its own ProtocolSink with a per-line writeLine and an optional failed(). The window side has something different. TProtokollFormular holds the registers, program and settings, and formats entries in clearProtocol and actualizeProtocol. The test helpers call writeProtocolEntry to stand in for that. So the batch run and the window only agree because both call the same formatter. The comment promising line-for-line equality states that agreement but nothing enforces it. I want one run session that owns the formatting and hands finished output to a sink. The sink gets a heading through startProtocol and whole entries through appendEntry. BatchRun drives that same session. The sink therefore moves into runsession.h, and this header includes that file instead of step.h. Widening the old writeLine interface would leave the window still formatting on its own.

Several other places have to change with this. Utf8Output implements the two new calls on top of its own writeLine and keeps failed(). The protocol window loses its register, program and settings members and becomes a plain sink. The fake windows in the tests become sinks too. The formatter tests go through the session's writeEntry. One behaviour tests should pin down is that an unreadable register still throws before any line of the entry reaches the sink. The batch-versus-window comparison test also has to keep passing now that both sides share the session.